When the system refuses to start another thread, the codec worker pool's Run lets the error escape after the task is already queued. The caller then fails, while a worker may later run that task after its owner has gone. Work should still complete, using whatever threads exist or the calling thread.

Today codec_workers::Run pushes the task onto tasks_ first and only then tops workers_ up to std::min(workers, MaxCodecThreads). If an emplace_back throws std::system_error, the task is already in the queue, the exception leaves Run, and the caller, which counted on workOnPending running, unwinds. Any worker that already exists, or one started later, can still pick up a task that points at an object that may be gone. It also fails even when some workers were started and could have served the task.

I will start the workers before queuing and catch std::system_error. If at least one worker exists, whether it is old or just started, I swallow the error and queue the task. If workers_ is empty, I rethrow without queuing, so nothing can run the task afterwards. The header comment has to say that Run throws in that case. The caller has to catch it, decrement its own workers_ count under its mutex, and let the waiting thread work through every job itself. A test should show two things. First, with no thread available, Run throws and leaves tasks_ empty, and the caller still finishes all jobs. Second, a partial failure does not throw.